When a message names web pictures, each downloaded reply is decoded on the viewer's main thread before it is shown, so the window stalls between fetches and the last picture appears later than it needs to. Decoding should happen off the main thread while the next picture is fetched. The viewer should be told as each reply is decoded and show the pictures in the order they arrived. A reply that is not a picture should be dropped and its temporary file removed. Pictures should still be stored in the message file under their real type. A message naming very many pictures should fetch, show and store only a bounded number; the rest keep their placeholders and are never requested.

Today `EmbedDownloadedImage` hands the reply to `pendingPictures_.Arrive`. On the first arrival it queues `ShowArrivedPictures`, which calls `TakeArrived`, and that is where the bytes become a `QImage`, on the GUI thread. `ImagesLoaded` shows whatever has arrived and, if anything is pending, queues `StoreDownloadedPictures`. The cost of decoding therefore lands between fetches, on the thread that also lays out the document.

I'd have `TPendingPictures` take a callback in its constructor and decode each reply on a pool thread. The callback fires once per reply decoded, and `TakeDecoded` returns only the finished ones, in the order they arrived. I considered decoding inside the loader before the hand-over, but the loader waits on that hand-over, so fetching would slow down. Decoding each picture independently and showing it as soon as it is ready would scramble the arrival order, which the tests and the scroll-keeping rely on. So the viewer gets `PicturesDecoded`: it shows what is ready, starts the store timer if something was taken and it is not already running, and goes through `StoreWhenAllShown`. Storing right away should only happen once the loader is done, nothing is still being decoded, and something has been taken. The timer path shows with `waitForAll` false, because the GUI thread should not block on a decode. The explicit `StoreDownloadedPictures` uses true, because it runs before saving.

Edge cases I need to handle. A reply that is not an image still has to trigger the callback, so a waiting caller counts it, but it must not be shown, and its file under Temp is removed. A JPEG served under a `.png` name has to be stored as `image/jpeg`, not by its file name. The store timer can fire mid-decode; it should store only what has been taken. Beyond the viewer, the header comments change, `PicturesToShow` is exposed, and the benchmark now waits on it as well as `LoadingImages`. A new benchmark part times only the showing that remains on the main thread.

The first test drives `TPendingPictures` directly with three replies: a PNG, a JPEG named `.png`, and text. It waits until the callback has been called three times. Then it checks that two pictures come back in arrival order and both are red. It also checks that nothing is left arrived, that the bad reply's directory is gone, that storing succeeds, and that the last part of the reread message is `image/jpeg`.

The second test pins down the per-message cap. It names `MaxRemoteImages` plus 5 addresses and checks that `RemoteImages` holds exactly the cap and that the server saw exactly that many requests. Only the first ones should show red. The reread file should have 3 parts plus one per picture fetched.